When the desktop file chooser's modal run ends before the helper process answers (for example, it is stopped or cancelled), the waiter thread still posts its late answer to the main thread afterwards. That answer belongs to a run that is already over, so it should be neither posted nor acted upon. A run that has finished should stay finished, whichever thread notices first.

Right now SChooserRun carries a plain bool `over` that only the main thread touches. After `runModalForWindow:` returns, the main thread sets it, stops the process and joins the waiter. CheckAnswered checks it and bails. The waiter thread, though, posts with PostAnswered unconditionally once `process.Wait()` returns. If the modal run ended for another reason, Stop() makes Wait() return and the thread still schedules a callback for a run nobody is waiting on. CheckAnswered probably drops it, but the post should not happen at all.

The fix is to let the waiter thread read the flag before posting. A plain bool cannot be shared across threads without synchronization, so I make it a `std::atomic<bool>` named `ended` and store it before Stop(). A mutex would do the job but is heavier than one flag needs. A race remains: the waiter may read false just before the store. CheckAnswered still checks the flag on the main thread, so that late post is ignored there. A test should end the modal run first, then let the process answer, and confirm the answer is neither posted nor taken.